Formula evaluation takes longer than it should on long or frequently evaluated formulas. Each operator step rescans the whole working text from the start, parses numbers the evaluator has just written back into the text, formats integers through printf-style calls, and checks comparison and bitwise operators that the text does not contain. Evaluation should be noticeably cheaper. Results, error codes, error messages and trace output must stay exactly as they are now for every formula, including decimal-separator settings, precision, sign runs and the `!`, `~` and table operators.

Right now `Math_EvaluateFlat` works on the flat text one operator at a time. Each result is spliced back as text, and the next search starts over from the beginning. `Math_FindMulOperator` always scans from position 1. `Math_FindNotOperator` walks byte by byte. Every operand is parsed again with `Math_ReadDouble`, even a number the evaluator formatted itself a moment earlier. The integer path calls `snprintf` with "%ld". The table pass has one shortcut: if `strpbrk` finds none of "<>|&^=!" it skips the whole table. Otherwise it runs `Math_FindText` for all the entries and calls `strlen` on each one. `Is` calls `strcmp` for operators that are one or two characters long. None of this is wrong. It is just repeated work that grows with the length of the formula.

The main saving comes from an invariant. Spliced results contain only digits, the separator and signs. When the first `*`, `/`, `%` or `~` is at `at`, nothing before the result's start holds one, and the result itself holds none either. So the search can resume at the end of the result. I give `Math_ApplyOperator` an optional output for that end. On the binary path it is `leftStart + writtenLength`. On the unary integer path it is `index + writtenLength`. `Math_FindMulOperator` takes a start and clamps it to at least 1. The table pass uses the same invariant: an operator character that is missing now stays missing. So I build a small bitmask of the first characters present in the text and skip the entries whose first character is absent. I keep the `strpbrk` check in front so the common case still costs one call. I only pass a null output where the resume point is not used. Re-searching the table text from 0 stays as it is, because those searches are not ordered the same way.

To avoid parsing numbers twice, the expression carries a shared record of written numbers. The per-evaluation storage comes from the changed `Math_EvaluateText`, and the group in `Math_ReduceParentheses` must point to the same record. After formatting, I store the written text together with its read-back value from `Math_FormatDouble`. Operands and the final value go through `Math_ReadNumber` with their lengths. It probably matches the stored text and otherwise falls back to parsing, but that lookup still needs a careful look. A cached value must equal what parsing the text would give, or the results drift. The `~`-prefixed final value still uses `Math_ReadDouble`.

The smaller rewrites must keep the same semantics. The new `Is` compares the first two characters inline and only calls `strcmp` on the rest, which gives the same answer as `strcmp(...) == 0`. `Math_FindNotOperator` uses `memchr` over the bytes before the last one, so a trailing "!" is still ignored. It keeps going past every "!=", and a text shorter than 2 returns -1. `to_chars` writes an `Int32` with the same digits as "%ld", and I add the terminator by hand. On failure it raises the same `Math_ErrIntegerToText` message. In `Math_ReadLeftOperand`, the too-long check now runs after a character is accepted. It compares `index - 1 - pos`, the count taken before that character, so it matches the old check done before incrementing. The sign and invalid-token rules do not change.

Other changes go with this: new signatures for `Math_FormatDouble` and `Math_WriteFixed` with the read-back argument, the `numbers` member on the expression, and the declaration of `Math_FindMulOperator` with its start argument. The header needs updating for all of these, and any other callers need checking.

Tests should compare results and trace output against the current behaviour. They should cover chains like "2*3*4/5%3", mixed unary `~`, several "!" next to "!=", a trailing "!", formulas with only some table operators (for example "<" without "|"), and other separators and precisions. They should also cover overflow into too-long operands and a negative integer result.